When the XML reader component reports success but hands back no document at all, reading an XML document quietly succeeds with an empty result. That should be a run-time error, "object not set", just as a reader returning the wrong kind of value already fails with a type mismatch.

Today ReadXMLDocument calls InputXMLString and then sets document to nullptr if the tree is Nothing, otherwise to tree.ObjectAs<ValueVector>(). It returns error_text.empty(). So a reader that leaves error_text empty and answers Nothing yields a null document and true. Callers probably go on to use that document, and the fault shows up far from its cause. The existing case already shows that a non-list answer raises err::kTypeMismatch through ObjectAs. The fix is to stop special-casing Nothing and let ObjectAs raise error 91 for it as well.

I also want to return false first when error_text is non-empty. That way a failing reader's tree is never converted, and document is left as it was instead of being overwritten. The test belongs in ComponentFailuresAreRunTimeErrors. It uses a NothingReader subclass of OddReader whose InputXMLString sets Nothing and returns true, registered with ScopedProgIdOverride on kXmlReaderProgId. It should assert that ErrorNumberOf gives err::kObjectNotSet.